When the libsecret backend returns a large secret, such as a whole vault, it is copied into an ordinary heap buffer. That buffer is not prepared like the ones the other storage backends now hand to the parser. The secret read from libsecret should come back in the same kind of large-buffer allocation as a vault read from a file, so that both paths reach the parser alike.

Right now `LibsecretItemStore::find` takes the bytes and length from `secret_value_get` and builds `lookup.data` with the `QByteArray(bytes, length)` constructor. That gives a plain heap allocation. The file store now reads straight into a `largeBuffer`, and `LicenseRecords::Builder` keeps that buffer as the arena it parses in place. So a vault coming from libsecret would be the one path that gets an ordinary allocation. I'll allocate `largeBuffer(qsizetype(length))` and `std::memcpy` the secret into it, which means including `platform/LargeBuffer.h` and `<cstring>`.

The file store leaves one spare byte for a read-ahead parser. It reserves `st_size + 1` and then truncates to what it read, which keeps the allocation. I'm not adding that extra byte here, and I should check whether `largeBuffer` or the parser's read-ahead needs it. A length of zero should go through `memcpy` with size zero, but I'll probably still check that `largeBuffer(0)` behaves. A test should show that `find` returns exactly the stored bytes, for a large secret and for an empty one.